The helper that forces every load to split at each instance boundary and read parts on worker threads lives only inside one test file. Other document tests, such as those for reals beyond double's range, need the same split-load setup without duplicating it.

Right now this test file defines its own forced_split class in an anonymous namespace. Its constructor builds an impl::load_split_override with every_instance and workers and installs it with impl::set_load_split_override. Its destructor resets the override to empty, and copying is deleted. Nothing outside this file can reach it. The new handling of infinite reals, where the scanner calls visit_infinite_real and attribute_builder warns with the offset, probably wants checking under split, multi-threaded loads too. Copying the class into a second file would let the two versions drift apart.

So I move it into a shared test header, tests/parse/document/forced_split.h, under namespace test. Here I include that header and add using test::forced_split, so existing call sites keep compiling unchanged. The shared class has to keep the same signature, including the every_instance default of true, and the same reset on destruction so one test's override never leaks into the next. Existing tests here should pass as before.